Reading the parameters straight from the converter (params with --device) has several problems. It mixes the progress lines and the parameter lines on standard output, so the output cannot be used the way the output of 'params PROJECT_FOLDER' can. It gives "device not found" for every failure to open. It treats a reply of the wrong length as a block it can decode. It only finds a broken scratch file after the port has been opened. Usage errors also ignore --json. The command should fail early when it cannot run, say the real reason, and keep standard output clean.

Today RunParamsFromDevice builds the TDeviceReader with stdout as its text stream, or with stderr under --json, and prints each shown parameter through reader.Print. Progress and results therefore end up interleaved on the same stream. ReadDeviceParams makes its TScratchFile only after reader.Open succeeds, and it never looks at scratch.Problem(). A failed open always becomes "device not found", and a failed read becomes "the read did not complete", even when the reader knows the real cause. Once the block is read back, it is sliced with substr and decoded without any check that it holds BlockSize bytes. A short reply would then put bytes at the wrong offsets.

I am moving the scratch file ahead of Open. If it reports a problem, I set Error, print it with the "ze50321: " prefix and return before touching the port. The verify and read commands are getting the same "found before the port is opened" treatment. Open and Read failures take reader.FailureText(), and a read failure falls back to the old sentence only when that text is empty. I did not invent new messages here, because the reader already holds the most specific reason. I am adding a size check, matching the refusal in read and verify, that marks the phase as an error and prints the message. The reader now always writes to stderr. The NAME=VALUE lines go out with fprintf to stdout, or to stderr under --json so that stdout holds only the JSON document. They are flushed afterwards. UsageError gets options.Json as the other commands now pass.

Tests should check four things. A short reply gives the byte-count error and no values. A scratch failure returns ExitNoParams without opening the device. An open failure carries the reader's text. Stdout holds only the parameter lines, or only the JSON.